Opening and saving dump files misbehaves in several ways. Opening a named pipe hangs the program, and a device like /dev/zero is read as if it were a dump. When a file cannot be opened, the user gets no reason, yet the window still takes the new name over the old radio's data. A short file is reported twice. A save that fails partway destroys the existing file. A file that had no capacity code loads as 120 channels but saves in a way that reloads as 320. Opening should read only regular files and explain refusals. Saving should leave the old file intact on failure and round-trip the capacity.

Today `LoadFromFile` rejects only directories, through `is_directory`, and then calls `fopen` in "rb" mode. A FIFO with no writer blocks in that open, and a character device opens and gets read. A failure returns a plain false with no cause. `SaveToFile` opens the target with "wb", so the old contents are truncated before a single byte is written. A full disk then leaves a damaged file, even though the fflush and fclose results are checked. It also stores `GetChannelCode()` unchanged. A file that lacked the code loads as -1 with mode 0, which shows as 120 channels, but the written -1 reloads as mode -2, which is 320 channels. In the view, `OnFileOpen` hands the path to the main frame and then reads the file a second time into `m_image`, ignoring the result. The title changes even when nothing loaded.

I'll move file handling into the shared FileAccess helpers. `OpenRegularFile` refuses anything that isn't a regular file without blocking and reports why. `SaveFileSafely` writes the new file aside and then replaces the old one. Loading gains an optional status out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled by a private `LoadDump` so that every early return sets it. For saving, a code of -1 with mode 0 becomes 1, while a genuine -1 with mode -2 is kept like any other code. `SaveToFile` becomes `[[nodiscard]]`. The view reads the file once into a local image, shows a reason unless the status is TooShort (which `ReportReadError` has already reported), and only then changes the title and hands the image to `OnImageOpened`.

Tests should cover a FIFO, a directory, /dev/zero and missing paths. They must return promptly with the right status and no read errors. They should check both capacity round trips, and that saving through a symlink keeps the link and the permissions.